Path handling is scattered: several places split path strings by hand, each with its own small rules for the last name, trailing slashes and root texts. The drive check that picks out fixed block devices should use the same shared path rules as the rest of the program, so every part agrees on what a path's name is.

Today isFixedBlockDevice takes the kernel's device name with a local lastName helper. It looks for the last '/' and returns everything after it, or the whole string if there is no slash. It does this once for mount.device, then again for the result of realpath, so that /dev/disk/by-uuid/... and /dev/mapper/... links give the real node's name. That name is then tested for the "loop", "ram" and "zram" prefixes. The sync session and the main window are moving to the shared Path header, so this local copy should go too. I'll replace both calls with Path(...).fileName().

fileName probably returns a view, which is why I build the first name explicitly and assign the second. I still need to check that it matches lastName on the inputs that matter: a name with no slash, and a trailing slash, where lastName gives an empty name. realpath's output is canonical, so that case is easy. A test should check that /dev/loop0, /dev/ram0 and /dev/zram0 are rejected, that a /dev/mapper link is judged by its resolved node, and that an ordinary disk such as /dev/sda1 is kept.